The UI framework's controls and forms implement interfaces owned by the skin manager. That makes the basic window classes depend on the skin layer just to be broadcast targets. The goal is to let any plain message broadcast to every window reach controls and forms without that dependency. The skin manager should keep working unchanged.

Today TForm derives from skin::ISkinForm, and TControl derives virtually from skin::ISkinControl. Their Send, Dispatch and Children overrides take skin::TSkinMessage and return skin::ISkinControl pointers. The form's MdiClient returns a skin::ISkinControl*. So the core UI headers include the skin broadcast header. The interfaces themselves describe nothing skin-specific: a window that may or may not exist, message sending, child enumeration and a few form-state queries. I'll move them into a platform-level header as IMessageTarget and IFormTarget, with a plain message type. In the skin header, ISkinControl and ISkinForm become aliases of the new interfaces rather than wrappers, so the skin manager's code and signatures keep compiling.

For TForm, that means switching the base class and MdiClient's return type and rewording the comment. The behaviour stays as it is: MdiClient returns nullptr and IsMdiChild returns false. TControl and TWinControl need the same signature changes. The aliases only work if TSkinMessage and TPlainMessage are the same type or convertible, which probably needs a check. A test should confirm that a broadcast still reaches a windowless control through Dispatch, a windowed one through SendMessageW, and children in their parent's order.